The SQLite recipe store has no way to search recipes, list them all, or import a batch of recipes. Users need a search that treats "CRÈME", "crème" and "creme" as the same word. Searching a very large collection has to stay fast.

Today SqliteRecipeStore overrides add, update and remove from the store interface, but it does not implement search, listing or import. I am declaring search(term, FoundRow), listAll(RecipeRow) and importRecipes(QList<Recipe>) as overrides, so the interface they override probably needs these pure virtuals too, and its other implementations still need a look. I am also rewrapping CreateItemsTable for formatting only; the SQL text stays the same. Search delegates matching to a SearchTerm that folds case, compatibility forms and marks. I want it to match on the UTF-8 bytes SQLite hands over, rather than calling foldedForSearch on each row, which would convert every row to a QString.

Edge cases: a term made only of spaces or marks is empty and finds nothing. Import reports a count, and the optional probably signals a database failure. Tests should check accent- and case-insensitive matches and that an empty term returns no rows. They should also check that listAll visits every recipe and that the import count matches the rows inserted.